Documents, pictures and the palette ask for the font by the name "Arial". On systems where that name resolves to Liberation Sans 2, a middle dot is drawn wider than a period, so decorations full of middle dots lay out differently from place to place. The document font should have Arial's widths wherever the tool runs.

Today renderText calls documentFont, which builds QFont("Arial") at the given size. The editor, Form4's text box and the palette each build their own QFont("Arial") the same way. Whatever the system substitutes for that name decides the widths. Liberation Sans 2 draws U+00B7 about a fifth wider than '.', so pictures and windows shift on such machines. I am moving documentFont into its own render header and having every window, the palette and the line measure use it. Its family, given by documentFontFamily, is a font with Arial's widths and not a bare name lookup. That way the metrics no longer depend on fontconfig. The existing dialog test that expects the family "Arial" has to compare against documentFontFamily() instead.

In this render test I want a check that reaches through the command-line tool. I render forty 0xB7 bytes and forty periods with the same options. Both runs should exit with code 0, and the dot picture should have ink. The two PNGs should be the same size, because the picture size follows the line width, and equal sizes mean the advances match. I don't compare pixels, since the glyphs really do differ. A companion test on the editor side should pin the font family, QFontMetricsF advances and LineMeasure widths. That covers the windows as well as the pictures.